The settings file endpoints (export, check and apply) only ever act on the line's default device. When other devices share the line, their settings cannot be downloaded, compared or written from the web pages. The endpoints should work on whichever device the request's `id` names, and still default to the main device when none is given.

Today `ParameterService::exportFile`, `preview` and `startApply` take no device. Each one reads `state_.decodedRecord()` for the default device, and the apply worker hands `applySettingChanges` no device either. So the `id` query means nothing to these endpoints. I'll add a `uint8_t device` parameter, defaulting to 0, to the `ParameterTransfer` interface and to this override. Zero means the default device, as DeviceState already names it. Using a parameter instead of a separate per-device service keeps the single worker and the single apply state, so only one apply can run at a time across all devices, and the 409 busy reply still covers every device. The device goes to `decodedRecord(device)` in all three methods and is captured into the worker, which passes it on to `applySettingChanges`. That function probably needs a look to confirm it accepts a trailing device argument.

The download name uses the device number when it is nonzero, and `status().slaveId` otherwise. `parameterEndpoint` gains a device argument and forwards it. The caller has to resolve `id` and refuse a device that is not on the line with a 404 before any transfer call. Tests should record the device each call receives: 4 for `?id=4`, 0 with no id. They should also show that `?id=9` gets a 404 without reaching the transfer.